When the main window looks up the previous session's record for a test, it always reads the profile's identifier as a number. If the profile has no identifier, because the history database is out of use, it finds nothing. The test history window lists every user's sessions in that case. Both should take the same sessions, so the previous-session lookup agrees with what the history shows.

Today the test records class offers Retrieve for one user ID and RetrieveEveryUser for every user. frmTestHistory::Display picks between them by whether UserProfile->UniqueID() is valid. frmMain::GetPrevSessionTestRecord instead calls Retrieve with UniqueID().toInt(). An invalid identifier probably becomes 0 there, so with no history database it looks for user 0's rows rather than every user's. The choice is made by hand at each call site, and the two sites disagree.

I'll replace RetrieveEveryUser with RetrieveProfile, which takes the profile's QVariant identifier. It passes Vb::toInt32 of a valid one to retrieve and std::nullopt for an invalid one. Both callers then hand over UniqueID() as it is, and the rule sits in one place. Plain Retrieve stays for callers that already hold a user ID. The header comment has to describe the new meaning. The test should loop over a valid identifier (2, which yields only that user's rows in file order) and an invalid QVariant (which yields every user's rows).